The collectors page reaches into the optimisation window directly from its constructor, and it runs its modal dialogs through a page-local hook instead of the shared mechanism the other pages now use. Project code should not depend on the optimisation windows. Every dialog the page opens should go through one common runner, so the application and tests can control dialogs in one place.

Today the TPaginaCollettori constructor sets ApriOttimizzazione to a lambda that calls TOttimizza::Esegui, so the editor page depends on the optimisation window header. The main window is about to assign TProgetto::FinestraOttimizzazione itself, giving a callback that takes the state and a parent widget. With that in place the page-level assignment is redundant, and I can drop both the lambda and the include of Ufinestraottimizza.h. The automatic-assignment hook stays as it is. The esegui helper falls back from the EseguiDialogo member to d.exec(). Other pages are switching to TDialoghi::istanza().Esegui, so I route this one the same way. Then a test that installs a replacement runner intercepts collector dialogs too.

The remaining changes are include moves: Uassegnaauto.h and Ustato.h now live under progetto/, and Udialoghi.h is under controlli/. I still need to check whether anything else assigns EseguiDialogo or ApriOttimizzazione, because dropping their use here could leave dead members or break existing tests. A test should pin two things. Opening a collector dialog with a stub runner installed must hit the stub and not block. Triggering optimisation from this page must still reach the project-wide callback.